Scanning large SQL input through the client command walk costs more than it should. Most of a long statement comes after the part kept for finding table names, yet every byte of it still goes through the full out-of-line add path. Each statement also sets up the head check even when every dialect in its own mode has already been found to name another database. I want both cases to be cheap, with exactly the same findings and the same kept statement head as today.

Right now `add(char)` is inline but forwards every byte to `addRun`, which is defined out of line. `addRun` skips leading blanks while `blank_` is set and otherwise builds `head_`, capped at `statementHeadBytes` (4096) through `headFull()`. So each byte past the kept head still costs a call just to be dropped. In `checkStatement`, the mask of dialects to ask is `inOwnMode()`, and dialects already marked in `findings_->otherDatabase` are only skipped inside the loop. That means the scan of `head_` for a backslash and the loop itself still run when nothing is left to ask.

I will move the cap into the header. `statementHeadBytes` becomes a static constexpr member beside an inline `headFull()`, and `addRun` becomes an inline guard that calls the out-of-line body, renamed `keep`, only when `blank_` is set or the head is not yet full. The `blank_` case has to get through so that leading whitespace is still stripped and the start of a new statement is recorded. I am not simply raising the cap or keeping less, because the head size is what lets a long list of table names be found. I still need to check whether `keep` repeats the `headFull()` test, since that would now be redundant. In `checkStatement` I fold the `otherDatabase` test into the `asking` mask before the loop and return early when it is zero, so the head is not read at all.

Tests should cover several things. A statement longer than 4096 bytes must keep the same head as before. Leading blanks must still be left out. Once every dialect in its own mode is marked as naming another database, later statements must produce nothing new. Dialects outside their own mode must stay unasked.